When two cooks publish the same title at once, the loser's upload is refused and reported as the name being taken. But a copy of the recipe is still left in the loser's work directory. A name check that finds the title taken leaves nothing behind, and a refused publication should behave the same way.

Right now, once cancelling is no longer possible, send writes the bytes into workDir / fileName with AtomicFile::replace before uploading. If the server refuses the upload and facts(fileName) reports a size, another recipe already holds that name, so we return NameTaken and keep the session open. The local file we just wrote stays there. The losing cook's work directory then holds a file for a title it never got, which doesn't match what happens after a failed name check.

The fix is to remember, before the write, whether the path already existed. I'll check with symlink_status so that a dangling link also counts as present. On the NameTaken path, I remove the file only if it wasn't there before, so nothing the user already had gets deleted. Errors from the existence check and the removal go into an ignored error_code, because cleanup must not turn NameTaken into a different outcome. The other failure paths stay as they are. The race test should assert that, in each round, the losing cook's work directory has no file under that name.